Little-endian byte packing and unpacking is written out by hand in many places: the list block packer, its unpacker, the integer get/set for the key-value store, the MTD ioctl argument builders and the filesystem superblock probe. Each copy is nearly the same and could drift. We want a single shared implementation, used everywhere, with no change to the bytes written or read.

In the list packer, a file-local static PutLe32 writes a 32-bit value low byte first. TLIBIListDBPack uses it for the six header words (kHeaderWords) and for each entry in list->item. The unpacker in another file has a matching GetLe32, and the integer store builds its four bytes inline. The flash code calls a PutLe32 in qvx::flash from le32.h, and the superblock probe has its own Le16 and Le32. I am moving all of these to one shared header, core/le_bytes.h, with qvx::le::Put32, Get32 and Get16. I am not reusing the flash copy, because that header sits under the updater and is named for flash. Here that means including the new header, deleting the static PutLe32 and calling qvx::le::Put32 at both call sites. The offsets, the items boundary and the memcpy of the gap and strings stay as they are.

Put32 has to produce exactly the same byte order, or packed lists that are already stored stop unpacking. A round-trip test through TLIBIListDBPack and TLIBCListDBUnpack, plus a check of header bytes against known values, would pin that down. Whether le32.h still has any users needs a look.